The size of a car's settings record (160 bytes) and of a paint set (256 bytes) is written down in several places. The car header, the binary-to-car conversion, the ROM reader and the insertion code each keep their own copy. If one of them drifts, reads and writes of the same record could disagree without any warning. Each size should be defined once, and every user should agree with it at compile time.

In the car header today, `settingsBinary` is a `std::array<std::uint8_t, 160>`, and the comments on `palettesToBinary` and `paletteBinaries` state "256 bytes" as fact. Elsewhere, the converter keeps local `carSettingsBytes = 160` and `paletteSetBytes = 256`. The ROM reader uses `carSettingsSize` and its own anonymous `paletteSetBytes`, and the insertion code has a third `paletteSetBytes`. Nothing ties these copies to each other. The settings layout is 40 big-endian floats, and only comments link that to 160.

I'm moving the sizes into the shared car-records header as `settingsRecordBytes` and `paletteSetBytes`, and the car header includes it. I size `settingsBinary` by `settingsRecordBytes` and add `static_assert(settingsRecordBytes == 4 * settingsCount)`, so the float count and the byte count cannot diverge. I drop the literal 256 from the palette comments. I could have derived the size from `settingsCount` right here in the header, but the record size belongs with the other ROM record layouts that the reader and the inserter already use.

The local constants in the converter, reader and inserter go away and those files use the shared names. The model-block palette area gets its own assert against `paletteSetBytes`. A test should convert a car and check that `settingsToBinary` reproduces the record byte-for-byte. The build itself pins the sizes.